Every request the checker makes to the cloud sets up a brand-new TLS connection, so a run pays a full handshake again and again. That is slow, and it is noisy against the real service. Requests to the same host should reuse one open connection for the whole run, whether the engine runs in-process or as the check executable. The end-to-end tests should fail if a change quietly goes back to one connection per request. The simulator already knows how many TLS connections it has accepted, so the tests can bound that number directly.

Today each libcurl request probably gets its own easy handle with nothing shared between them, so every call opens a fresh TCP and TLS session. The end-to-end tests only check results, durations, exit codes, the emptied app folder and the CSV and transcript contents. None of them would notice a handshake per request. The fix on the client side is a process-wide libcurl share that every easy handle joins, pooling connections, DNS and TLS sessions. The simulator gets a control route that reports how many TLS connections it has accepted. That count comes from `SSL_CTX_sess_accept_good`, so resumed handshakes count too.

In this test file I need a small helper, `TlsAccepted`, that posts to `/control/connections` and reads back the number. The catch is that asking the question opens a connection too. If the query rode on the pooled connection it would hide the thing being measured, or keep that connection alive artificially. So it should go over a connection of its own. I still need to check which `curl::Post` arguments keep it off the pool. The reply is small JSON, so I take whatever follows the first colon with `std::stol`, which stops at the closing brace. If there is no colon it returns -1. The status is checked separately with `EXPECT_EQ(status, 200)`, so a broken route still fails the test rather than passing the upper bound silently.

The two tests count differently. In the in-process engine test, the set-up calls and the whole run live in the test process and should share one pooled connection. The helper's own query adds one more, so the absolute count must be at most 2. For the check executable I take a reading before starting the child and another after. The first reading already includes its own connection, but the second query's connection shows up in the difference. So the run gets a budget of two connections plus one, which leaves room for a single reconnect if the pooled connection drops during the long pauses.

I use `EXPECT_LE` rather than equality, because fewer connections is fine and the exact number of reconnects is not something the test should pin. The tests also keep `EXPECT_GE(result.seconds, 5.0)`. The pause loops move to paced steps that end at fixed offsets from the start, so time spent pumping messages no longer adds up over a run.